Two places wait for a file transfer to finish: the changed-files manifest fetch and the upload job's STOR. Each keeps its own copy of the same end-of-transfer tracking and wait condition, and the copies can drift apart. Both should share one tested way of waiting for a transfer's end.

Right now ChangedFiles and UploadJob each connect to CRavelCtrl::OnAsyncEvent and set their own m_transferEnded when complete is true or bytes is negative. Each clears that flag before its call, then runs waitUntil with the same condition: the session is no longer executing, and either the end has arrived or Connected is false. UploadJob also stops when m_cancelled is set. The flag matters because a refusal frees the component before the transfer's end arrives. Idleness alone would let the next file start and get blamed for the previous file's end.

I'll move the flag and the OnAsyncEvent connection into RavelSession's constructor. Callers call expectTransfer before the call that starts a transfer, then waitTransferEnd with a stop predicate: always false for ChangedFiles, m_cancelled for UploadJob. UploadJob keeps m_transferCompleted, because it only records completion. A test should check that a negative byte count ends the wait just like completion does, that stop() and a dropped connection also end it, and that the wait never returns while the component is still executing.